The tests repeat the same hand-written try/catch block every time they expect a VirtualMachineError. Each copy reports a missing error differently, or not at all. Expected failures should be checked one consistent way across the suites, so that a test fails clearly whenever no error is thrown.

The failureOf helper in this fixture finishes a QCoro::Task<QString> inside a try block. If no error comes out, it calls ADD_FAILURE with "no error" and returns an empty string. If one is caught, it checks errorCase against the expected case and returns detail. Sibling suites hand-roll the same block with small differences: some call ADD_FAILURE and return a placeholder userCancelled error, and some skip ADD_FAILURE entirely. I am adding a shared header, VirtualMachineErrorExpectation.h, with thrownVirtualMachineError, which accepts either a callable or a TaskOutcome, and throwsVirtualMachineError, which checks the case and optionally that the detail contains some text. Every suite then expresses expected failures the same way.

Here I wrap the task in waitForOutcome and pass the outcome to thrownVirtualMachineError. I keep the EXPECT_EQ on errorCase and still return detail, so the callers of failureOf do not change. The helper itself has to guarantee that a missing throw is still recorded as a test failure, and I need to check that the value it returns in that case is harmless for the comparisons that follow. The existing tests that call failureOf should pass unchanged.